Trimming a stroke's path for a frame ignores the frame's work budget and deadline. For a path with a very large number of segments it measures and stores every segment at once, including a full table of curve samples even for straight lines. That costs a lot of memory and time, and the frame cannot be cut short while a trim is running. Trimming should count toward the active frame's budget and stop once the deadline has passed. It should hold little beyond its result and stop working once the cut's end is reached.

Today `segmentsOf` walks the path and collects every drawn segment into a vector before anything else happens. Each `Segment` carries a zeroed `lengths` array of `samples + 1` doubles, and `measure` fills it by sampling along the segment whatever its type. `length` and `trimmed` both use that vector. `trimmed` first sums every length to get the total, then walks the whole vector again. It skips with `continue` any segment outside the range `from`..`to`, so it visits every segment even after the cut's end. Nothing in the file looks at `graphics::WorkBudget`. A huge path therefore costs memory in proportion to its segment count, and the renderer has no point at which it can stop the frame.

I replace the vector with `forEachSegment`, a template that builds and measures one segment at a time and hands it to a visitor. The visitor can return false to stop early. The subpath bookkeeping (`current`, `subpathStart`, `startsSubpath`) stays inside the walk, so segments arrive in the same order with the same flags as before. Because of this, the second pass can return false as soon as a segment starts at or past `to`. Measuring twice is cheaper than holding all the segments. I considered keeping the vector and only adding deadline checks, but then memory would still grow with the input, and that is half the problem.

Lines get exact handling. Their length is the distance between their two points, stored in a private `length_`, and `parameterAt` divides the distance by that length instead of searching the table. The table is only filled for `quadCurveTo` and `curveTo`, so I drop its `{}` initializer and leave it unzeroed for lines. A line never reads it. For zero-length lines, the guards at the top of `parameterAt` probably return before the division, but I'll check that. The `segment.length() > 0` test in the second pass also keeps such segments out of the drawing.

For the budget, `work(path)` charges `workPerCurve` or `workPerLine` per element, doubled because every segment up to the cut's end is measured twice. `trimmed` asks `WorkBudget::takeActive` for that amount and returns an empty path if the budget refuses. The lambda means the count is only computed when it is actually asked for. During both passes, a small `DeadlineReading` holder counts segments and reads the active budget's deadline every `segmentsPerDeadlineCheck` segments. With no active budget it always goes on. If the deadline passes partway, I return an empty `Path` rather than a half-built cut, because a partial cut would draw the wrong shape. The budget already knows the frame's work is spent.

The header needs `work`, `workPerCurve`, `workPerLine` and `segmentsPerDeadlineCheck` declared on `PathTrimmer`, and the `<vector>` include gives way to `<utility>` and the budget header. The per-segment charges should come from measurement. A benchmark that cuts the middle of a 100,000-segment ring of lines and of curves, reporting nanoseconds per segment next to the charged work per segment, makes those constants easy to tune.

A test should pin down that a trimmed stroke drawn among boxes renders fully when the clock stands still. It should also show that when the clock advances per reading, the frame is cut at the stroke itself: the boxes alone take too few readings to pass the deadline, so the cut must land during the trim. Existing trim results should stay unchanged, including subpath starts and cuts that end mid-path.